Today the screen redraw calls each feature that needs the frame's samples or paints over the traces directly and one by one. That covers the readings and trigger marker, the cursors and the X-Y figure, and the spectrum window's feed. Each keeps its own bookkeeping, and each new reader means editing the redraw. The window should instead register its screen readers once at start-up and have the display hand every frame to them in a fixed order. Behaviour should stay unchanged.

At present the redraw reaches into ScopeTools through bespoke hooks: NoteBlock and NoteLiveBlock for the samples, PaintXY for the X-Y picture, and AfterScreen at the end of a frame. AfterScreen rebuilds the cursor map from the window's state (sample rate, sweep, channels). The readings strip and trigger marker are called separately through MeasureScreen and DrawScreenExtras. The spectrum window's pacing lives in a stray QElapsedTimer, spectrumFed_. The shared interface is ScreenReader from display/screenreaders.h, and this header needs that include. I make ScopeTools one of these readers. The window's own two jobs become small reader objects, screenMarks_ and spectrumFeed_, held in unique_ptrs and built by makeScreenMarks and makeSpectrumFeed. A public Readers collection keeps them, registered in paint order: the marks, then the tools, then the spectrum feed. The marker's event filter must still go on after the tools' so it sees the mouse first.

The frame itself should be built once, in paintedFrame, from points, sweep, start, channels and whether the traces were drawn. That way the map (sensitivities, positions, validity) comes from the controls in one place instead of each reader reading VScroll or st on its own. Two edge cases matter. A streamed block is copied only while X-Y is drawn, but a block read from the file is always kept for exports. An invalid map must still update points and sweep before PaintOver bails out. Tests should check the reader order, the X-Y substitution, and that cursors and readings are unchanged for file and live screens.